The velorin executable handles bad input and shutdown poorly. A bad option gets a terse error followed by the full usage text. An enormous --frames value is silently taken as no limit. Without a display it quietly switches to headless. A SIGINT or SIGTERM arriving between runs is forgotten, so the process keeps going. Saved settings are not consulted. Temporaries left by a crashed save pile up.

Wanted: one clear line per mistake that says what is accepted, with exit status 2. A missing display is an error with status 1 that points at --headless. Every shutdown path should let the application hear it is terminating and write its stores.

Today main starts from AppWindow::defaultOptions() and only then parses the command line. Settings the user has stored never reach the window options. When parseOptions fails, main dumps the whole usage text to stderr after the one-line error. The error says which value was bad but not what would have worked. parseCount calls strtoull and checks only that the text starts with a digit, the end pointer and that the result is positive. An out-of-range number comes back as the largest value and is accepted, so "--frames" with a huge value quietly means run forever. I want it refused: clear errno first, then reject ERANGE.

For the messages, I'll give each OptionSpec an `accepted` text and print it in parentheses after a bad value. The unknown-option line will point at velorin --help. With that, the usage dump on failure goes away and the exit stays at 2. This matches how the window layer is being changed to report its own bad values, with phrases like "phone or tablet" and "1 or 2". The --frames text states the real range of an unsigned 64-bit count.

Settings come first: reading them fills options.window, and the command line then overrides it. A failure to read them exits with 2. That is probably because the read reports its own line the same way, but this is worth checking. The missing-display case becomes a hard failure with status 1. It names DISPLAY and WAYLAND_DISPLAY and suggests --headless. Silently switching to headless hides a misconfigured environment and produces a run the user did not ask for.

Signals are the subtle part. std::signal with a handler that calls FrameDriver::quit only sets g_quitRequested, and run clears that flag when it returns. A signal delivered after one run finishes, or between nested runs, is lost. I'll move the handling into the frame driver as a separate sig_atomic_t flag that is set once and never cleared. The run loop checks it alongside the quit flag, and sigaction installs the handlers. The loop then returns normally, so AppWindow::close and applicationWillTerminate still run and the stores get written. The frame driver header's note about what runs off the main thread needs to mention these handlers too.

Two smaller things. First, before anything runs, I'll sweep the documents, library and caches folders for temporary files left by an interrupted save. Second, InputPump::setApplicationEvents(nullptr) currently runs before AppWindow::close. Closing probably delivers the terminate notification through those events, so I'll detach only after close.

Tests should pin down several behaviours. A --frames value just above the 64-bit range is refused with the accepted range in the message. Each bad value produces exactly one line with no usage text, and the exit status is 2. No display without --headless exits with 1. A SIGTERM sent before a later FrameDriver::run still makes that run return at once. A temporary file planted in one of the three folders is gone after start-up. A signalled child process should still exit in order, and where a snapshot was asked for, a missing final frame should still fail with status 1.